Everything the store knows about a note's attributes is spread across parallel lists. Each attribute has a name, a value type, a default for new notes and a rule for whether duplicating a note copies it. Today this lives in a 45-slot positional array in note creation, per-type name lists in duplicate and import, and a separate type guesser in the command-line tool. Adding or retyping an attribute means editing all of them in step, and they already disagree: `deleteTime` is read as unsigned but written as signed. I want one authoritative description of note attributes, so these paths cannot drift apart.

Right now `NewNote` reads 14 settings by name into a `settings` array. It then builds a 45-element `values` array whose positions must line up exactly with `kNoteAttributeNames`. Some slots are filled from `settings[k]`, some are literals like "1", "0", "100" and "600", and `id`, `xs` and `ys` go in the first three. Nothing ties slot 18 to "Transparency" except counting. `NoteTransfer::duplicate` keeps its own lists of font, text, int and uint names. `importNote` has another set, and the tool's `typeOf` has a third, which falls back to Int for anything in `kNoteAttributeNames` it does not otherwise recognise. The type of an attribute is therefore decided in several places, and they can disagree. `SetNoteDeleted` shows this: it reads `deleteTime` with `GetNoteUInt` but writes it with `SetNoteInt` after casting the clock to `int32_t`.

I will make each attribute a single record in a table, `kNoteAttributes`. A record holds its name, its `AttrType`, where its new-note value comes from (`NewFrom::Setting` with a setting name, `NewFrom::Value` with a literal, or neither) and a `CopyRule`. I will also add a constexpr `NoteAttributeIndex` for looking up by name, plus typed handles under `note::`. Callers then write `GetNote(kLiveSource, nid, note::deleteTime)` instead of repeating a string and choosing the matching typed getter by hand.

One option is to keep the positional array and only add assertions on its size. That still leaves the meaning of each slot implicit, and it does nothing for duplicate, import or the tool. Another is to keep a name list per type and share it. That fixes typing but not new-note defaults or copy rules. A single table with every property on the row covers all of these.

`NewNote` will fill `values` by walking the table. Settings are read in table order, and the old `kFromSettings` order follows the same attribute positions, so the sequence of `ReadSetting` calls should be unchanged. That matters if reading a setting has side effects, which I still need to check. Width and Height are then picked out through `NoteAttributeIndex` for the placement maths. nid, xPos and yPos are written in afterwards by index. Attributes marked with neither source stay empty, which matches the "" slots the old array had. The table rows must reproduce the old literals exactly, or new notes change on disk.

For copying, I will add `CopyNoteAttribute` to the store, which switches on `AttrType` and uses the matching get/set pair. `duplicate` will loop over the table and skip `CopyRule::Own` entries, such as nid and the deletion fields, which must belong to the new note. Attachments and body stay with `copyBodyAndAttachments`. `importNote` gets the same treatment. The tool's `typeOf` becomes a table lookup, and names the table does not know are treated as text. `CNote::CreateFromRecord` and other callers move to the typed `GetNote`. `deleteTime` will now be written as `uint32_t`, matching how it is read.

Tests should pin down a few things. A new note's element text must be byte-identical to before for a fixed set of settings and screen size, covering all 45 attributes and their order. Duplicate must copy exactly the non-Own attributes with the right types, and fonts must survive the round trip. `typeOf` must return the table's type for every known name and Text for an unknown one. `NoteAttributeIndex` must return the table size for an unknown name. Finally, a `deleteTime` above `INT32_MAX` must round-trip through `SetNoteDeleted` and the unsigned read.